The study command can now run an optimisation, a solve of two parameters for two targets together, and a sensitivity study. The readable text summary only covers single-parameter solves, fits, sweeps and tolerance, so these new runs print no table a person can read. Each needs a summary in the same style: what was found and for which goal or targets, how many runs it took, the outputs at the result, and whether each constraint holds. An optimum that sits on a parameter bound, or a constraint it presses against, should be easy to spot. Existing solve output must not change.

Today writeSolveTable prints the solved parameter and target, then loops over kOutputInfo to print each output as a padded name column of width 20 followed by a cell, and then prints each ConstraintCheck inline: "Constraint", the output name, " >= min" and/or " <= max", the value, and "satisfied" or "VIOLATED". The two new solving reports need the same output block and the same constraint line. So the first step is to pull those two pieces out into local helpers, one writing the output block and one writing a constraint line without the trailing newline. Leaving the newline to the caller lets the optimiser append ", active" to the same line. writeSolveTable then calls both helpers and adds the newline itself, so its text comes out byte for byte as before.

For the optimiser I read the objective from spec.output and print "Minimum" or "Maximum" depending on spec.goal, followed by the value and unit. I print the best run as result.best + 1, since a person counts runs from one, out of result.runs(), and add the status. Each bounded parameter gets a line with its value. An optimum that lands on a bound usually means the box was too tight, so a small boundNote adds "(at the lower bound)" or "(at the upper bound)". It treats a value as on a bound when it lies within 1e-6 of the box width, because an optimiser rarely lands exactly on a limit in floating point. A fixed absolute tolerance would not work across parameters whose units differ by orders of magnitude. Validation already requires lower below upper, so the width is positive. After a heading "Outputs there:", the output block and the constraint lines follow, each constraint marked active when the result says so.

The two-target table reads the pair from study.solve.pair. Validation only checks the pair when it is set, so this writer must only be called for a two-target solve, and the caller still needs a check on that. The table lists both parameters and values on one "Solved" line, then both targets joined by "and" with their units, then the run count, and then the same output and constraint blocks as the single solve.

The sensitivity table has a column for each output, parameter, first-order index and total index. Each index shows its value and its confidence interval in brackets. The header states the interval level as a whole percent, rounded from summary.confidence with lround. An interval string can be longer than its column, so I pad it to 40 characters and fall back to a single space, matching how left behaves, so columns never run together. Only the first parameter row of each output repeats the output name, which keeps the table readable. A footer gives the base samples, total runs, failed runs if there are any and how their samples were dropped, and the number of bootstrap resamples.

Elsewhere, the batch runner already builds the sensitivity summary only when unsharded and when every row was delivered, so this writer should only be called for a complete summary. The dispatch that picks a writer per study kind needs the new cases, and the headers for these writers need declaring. The file also now needs cmath for fabs and lround, if it does not already include it.

Tests should pin the single-solve text as unchanged, including the constraint wording. They should check that an optimum at a bound gets the bound note and that an interior one does not, and that an active constraint reads "satisfied, active". For sensitivity, the percent heading should show 95 for a confidence of 0.95, the columns should stay aligned when an interval is long, and the failed-runs clause should appear only when failures occurred.